If a cutscene is skipped while the camera is shaking, the shake is not brought to an end. The camera can stay wherever the swing had taken it, off its resting point. Skipping should settle the camera where the shake found it, on the level, just as it already does for walks, moves, rescales and zoom. A camera move that is under way at the same time should still decide where the camera ends up.

Right now skip_cutscene walks the "move", "move60fps", "rescale" and "rescale60fps" components. It applies each one's end state inline, casting to the tuple types defined in its own file, and then removes it. Camera:shake is never touched, so a skip can leave the camera partway through a swing. The shake's array holds the x it started from in its fourth slot. Finishing it means setting the camera position to that x at y 0 and removing the request. I want a single place that knows the end state of each timed request, so I'm moving the Move, Move60fps and Rescale aliases into the step-handling file and adding a Shake alias there. That file gets Logic::finish_timed_request, which dispatches on the component name, or for the shake on Key::camera_shake's entity and component. It only applies the end state and leaves the request in the store, and any other component is left alone. skip_cutscene's loop then calls it before remove.

Order matters. If a camera move60fps is also running, the shake must be finished first so that the move's target position is the one that sticks. So I handle the shake before the walks over moves and rescales. The header comment for skip_cutscene needs to mention the shake. The test should set up a shake with the camera displaced mid-swing and check that the camera lands at (start x, 0) and that the shake is gone. A second case with a shake plus a move60fps should check that the camera ends at the move's target.